The test helpers have drifted apart. This path-safety test file uses one scratch-folder helper, while the library topics test builds and deletes its own temporary directory by hand in SetUp and TearDown, naming it after the current test. The generator's description of a library to write also has a name that reads like a file-format specification rather than a recipe for test input. I want every test to use one shared temporary-folder helper with a clear name, and the library description renamed to match. The tests should behave exactly as before, so that the support code is easier to read and reuse.

In this file, each test creates a `Sandbox`, writes files into it with `Write`, gets paths from `Path()` and `Path("...")`, and takes a `Picture` of everything outside `help/` and `lib/` through `Outside`. `ExtractAndBuild` fills a `testsupport::LibrarySpec` with `Function(name, "(x) - text")` entries and passes it to `WriteLibraryFile`. Elsewhere, `LibraryTopicsTest` does not use this helper at all. It composes a folder under `temp_directory_path()` from the test name, clears and creates it in `SetUp`, and removes it in `TearDown`. That is two ways of doing the same job, and only one of them cleans up through an object's lifetime.

The plan is to make one shared helper, `testsupport::TempFolder`, in its own support header, and use it in both places. I am not keeping `Sandbox` as an alias. A single name is the point of the change, and an alias would keep both names in circulation. Where `Sandbox` is defined now, and whether anything besides this file uses it, still needs a look before I remove it. At the same time I am renaming `LibrarySpec` to `LibraryRecipe` in the generator (`Function`, `GenerateLibrary`) and in every test that uses it, including helpers such as `SpecWith` and `RichSpec` in the reader test. The value describes what to cook into bytes, not the format itself.

`TempFolder` has to offer the exact surface these tests already call: a default constructor, `Path()` for the root, `Path(relative)` returning a string, and `Write(relative, content)` that creates parent folders. That last point matters because calls like `Write("help/victim.html", ...)` and `Write("outside/x.html", ...)` rely on it. Several tests plant symlinks with `fs::create_symlink`, some pointing back into the folder itself, so cleanup on destruction must remove links without following them. In the fixture, `folder_` must be declared before `path_` so that the default member initializer `path_ = folder_.Path("MyLib")` sees a constructed folder. Each fixture instance then gets a fresh folder, which replaces the name-based folder and the explicit remove_all calls.

In this file the edits are mechanical: every `Sandbox box;` becomes `TempFolder box;`, `Outside` and `ExtractAndBuild` take `const TempFolder&`, and the local variable becomes `recipe`. The paths under test, such as `lib/MyLib`, `help/`, `tmp-link/~QuillSmith~` and `tmp/`, stay the same, and so do the assertions. The reader and topics tests need the same type rename, plus the new include where they use the folder.

No new test is needed. The existing path-safety, reader and topics tests must pass unchanged, which shows the helper swap kept behaviour intact. It would also be worth confirming that nothing is left in the temp directory after a run, since the helper's destructor now does the cleanup that `TearDown` used to do.